When a saved window placement is restored, the window gets pushed fully onto the work area even if it only hung a few pixels over an edge. A window the user deliberately left partly past the right side of the screen jumps back inward on the next start. The placement should stay exactly where it was stored as long as the user can still grab the window by its title bar. Only windows that really are lost off-screen should be brought back.

Today OnWorkArea works out the wanted rectangle from the stored twips, falling back to the window's own width or height where the stored one is not positive. It clamps width and height to the work area. Then it always clamps left and top so the whole rectangle lies inside the area. That last clamp is the problem: any overhang at all, even six pixels past the right edge, moves the window. Users who park a window partly off-screen lose that position on every load.

What matters is not whether the window is wholly visible but whether it can be reached. I'll define that as being able to take the window by its caption. The caption's top must be at or below area.top, and a caption's height below it must still be at or above area.bottom. Horizontally, the overlap between the window and the area must be at least 64 pixels, or the whole width for a window narrower than that. For the caption height I use SM_CYCAPTION with a floor of 16, in case the metric comes back small or zero. Only when this check fails do I apply the old left/top clamp. Shrinking to the work area's size still happens in every case, so an oversized window still fits.

A test should store a 400-pixel-wide window six pixels past the right edge of the work area, with a top of 50. It should then expect left, top and width to load back unchanged. The existing test for windows off the work area, or stored without a size, should still pass.